Every decoded package looks up its stream's pending list. Today PendingStore::find is an out-of-line exported call, so the decode hot path pays for a function call on every package for a short linear scan. This lookup should cost no more than the scan itself.

Right now PendingStore::find, both the mutable and const overloads, is defined in the implementation file. Each one walks lists_ and compares each key against the descriptor pointer, returning the list or nullptr. The class is exported with CORVIX_EXPORT. Callers in other translation units therefore cannot inline it and go through a real call on every decoded package. The body is tiny and has no dependencies beyond lists_, so I am moving both overloads into the class body as inline definitions and deleting the out-of-line versions. obtain still calls find and stays out of line.

I am not changing the data structure to a map. The scan is probably over a handful of streams, so the call overhead is what matters, not the search. The behaviour has to stay identical, including nullptr for an unknown descriptor. Existing tests covering find, obtain and drop should keep passing. A check that find on a missing descriptor returns nullptr, and that find returns the same list obtain created, pins this down.